Traffic wreck creation still reaches the physics world through the process-wide game-world accessor. That ties traffic to one global game instance. Traffic is already being moved to its own injected game reference, and making wrecks should use that same reference.

Right now krTraffic::MakeWrecks gets its physics world by calling GameWorld().GetPhysicsWorld(), and this file includes the global accessor header only for that call. In another traffic file, FillRoutes is moving to game_.GetPhysicsWorld(), and PlayerCarPositions now takes its players as a parameter that FillRoutes fills with game_, and no longer calls GamePlayers(). So krTraffic apparently has a game_ member already. If MakeWrecks stays on the global, traffic depends on two sources of the same world, and it cannot run against a test or second instance. The fix is to read the world from game_ and drop the include of krGameWorldAccess.h here.

I won't pass the world in as a parameter to MakeWrecks. Doing that would spread into its callers, and the member already exists. Nothing else in this function should change. I still need to check that the null-world case is handled the way it was before. A test should build krTraffic with a stub game access whose physics world is the one the wreck bodies are expected to land in.